The "Sample Bass" preset sets its sample source level (kLevel on index 2) to the full 100, which is probably too hot: it may clip or sound louder than neighbouring presets. It should sit slightly below full scale so switching presets does not cause a jarring jump or distortion.

In the kPresets table, "Sample Bass" uses Source::kSample with oscillator 0 switched off via kOscOff and kLevel 0 set to 0. That leaves kLevel 2 as the main audible path, and it is pinned at 100. On top of that it has a 24 dB low-pass with resonance 35 and filter envelope amount 30. Resonance at that level can add peak gain near the cutoff, so a full-level sample feeding it probably pushes output past a comfortable headroom. Lowering the level to 98 is a small trim. It keeps the preset's character and leaves the filter, envelope and noise parameters as they are. Retuning resonance or cutoff instead would change the sound itself, not just its loudness.

Nothing else in the entry needs to change. I should still check whether a preset test or snapshot compares parameter values and would need the new level. A test should confirm that loading "Sample Bass" yields a level of 98 on index 2, and ideally that the rendered peak stays below full scale.